When I read values in the sensor service window, the poll decodes straight into the live record. That overwrites the last frame, which the live view shows and the zero guard weighs. The service window should show its own polled reading, converted with the live record's pyramid orientation and angle correction, and leave the live frame as it was.

Right now sensorWin::refreshvalues calls readADC on parts_.live. readADC decodes into element 0 of the live record's arrays, and polledReading then reads LRval/APval/AXval[0] back out of that same record. So pressing the read button overwrites samples the live view and the zero guard still depend on. I can't simply decode into a fresh cData, because the conversion needs the live record's settings, such as Porientation and the angle correction. A copy of the live record keeps those settings, and the poll can decode into it as scratch. The record is too large for the stack, so the copy goes on the heap with make_unique. The new pollReading takes the ZeroSource, the sensor, the live record and the temperature flag, and returns a Reading. A failed poll returns counts=false. The source has already reported that failure, so this code does nothing more with it.

The window stores that Reading in one polled_ member instead of countsRead_ and temperatureRead_, and showValues uses it. polled_ starts with no counts, meaning no poll has happened yet. polledReading's parameter is renamed from live to polled because it now reads whatever record the poll was decoded into. Tests should pin two things. First, the raw and converted arrays of the live frame are unchanged after both a successful poll and a failed one. Second, the shown value carries the conversion, including a sign flipped by the pyramid's orientation.